The main window always opens at 1400 by 820 and asks for at least 900 by 560. On a small screen or a scaled one (1920×1080 at 2x), part of the window falls off the screen and the terminal's last rows cannot be seen. The window should fit the screen. Large screens should keep the usual sizes.

Today configureWindow hard-codes set_default_size(1400, 820) and a size request of 900 by 560 on rootContainer. That request stands in for a minimum size, because GTK windows have none of their own. A 960 by 540 logical screen cannot hold either size, so the bottom of the terminal is off-screen. I'll read the first monitor's geometry in logical pixels. That monitor is probably where the window opens when the window manager has no other place for it. I'll turn its size into four numbers with a pure helper. Then the sizing rule can be tested without a display. A fixed smaller size would waste large screens, so instead each value is capped. The default size may be at most 90% of the screen, leaving room for panels and the frame. The minimum may be at most 80%.

Edge cases: there may be no display or monitor. The geometry may also report zero or a negative size. In those cases the usual 1400/820/900/560 stands. Integer math truncates, so the caps round down. The test should pin down several cases. With no screen, 0×0, or 1920×1080, the sizes stay 1400, 820, 900 and 560. A 1366×768 screen gives 1229 by 691 with the minimums unchanged. A 960×540 screen gives 864 by 486 with minimums of 768 by 432.